The document lookup's 修改 trusts the approval state shown in its list. If a document is approved after the list was loaded, 修改 still hands it over for changing. It should refuse with "审核单据，不能修改！" whenever the stored document is approved, so approved documents cannot be altered.

Today editCurrent re-runs the query only when the number box holds text. It then asks currentApproved(), which reads the approved flag from the row the list shows. A list loaded earlier keeps showing a document as unapproved even after someone approves it, so handOver(false) goes ahead on an approved document. Re-running the query every time would also refresh the flag, but it would reshuffle the user's list and selection. A cheaper check is to load just the current row's document through m_actions.load(m_kind, number) and look at head.approved. I put that in a const helper, approvedMeanwhile(), declared next to editCurrent, and have editCurrent refuse when either the row or the stored document says approved.

There are two edge cases. With no current number the helper returns false, so the empty-list handling stays as it is. If the load fails it also returns false, and the decision falls back to the list's state rather than blocking. I also reword the handOverWithoutChange comment to say the entry window receives the document in browsing and starts the change with its own 修改.

A test should load the list, approve the document directly in the database, and click BitBtn5. It should then expect the refusal prompt and no hand-over.